After a stage is analysed, the results give no sign of whether the computed deflections actually satisfy equilibrium. A solver fault could leave a wrong deflection and the output would look normal. Each stage's results should carry an equilibrium check that reports the relative residual force and flags a large residual with a readable warning. That way bad solutions are visible rather than silently trusted.

The results code builds a Stage from the model through results::take_stage, collecting things like warnings per stage, but nothing recomputes the residual of the stiffness equations from the final STA.W deflections. I plan to add a results::equilibrium(m) check that returns whether the residual is large, the relative residual force, and a warning string, and to store that result on each taken stage. The warning should name the stage from m.D.NPROB, starting "EQUILIBRIUM CHECK OF STAGE n: RESIDUAL FORCE ". Making it relative to the applied forces keeps the threshold independent of units and wall size.

The test needs both sides. A clean wall case with a spring restraint, an SI record and one analysis must not be flagged. Then I scale one node's deflection by 1.001, which stands for what a solver fault would leave. After setting NPROB to 3, take_stage must report large, a relative force above 1.0E-6, and the warning prefix at position zero. I still need to check that the tolerance sits well above ordinary round-off on real cases.